Text that comes from outside, such as a tenant's command output, goes into log lines exactly as received. Newlines or other control bytes in it can make fake extra log lines, and very long output floods the log. I need a way to log such text with control bytes made visible and its length capped.

Today the logging namespace only routes output: it has setters for the structured and debug outputs and the record helpers. Nothing prepares untrusted text, so whatever a command prints reaches the line unchanged. I will add `Bounded(text, max)` next to the output setters, with a default `max` of 2048 declared in the header. It escapes `\n`, `\r`, `\t` and the backslash by name. Other bytes below 0x20 and 0x7f become `\xHH` in lowercase hex. Bytes from 0x80 up pass through, so UTF-8 stays readable. Escaping the backslash itself matters: without it, a literal `\n` in the input would look the same as an escaped newline.

The cut counts input bytes, not output. The result can therefore be up to four times `max`, and that is acceptable. When input is dropped, a note "... (N more bytes)" follows. I pass a size_t to `Format` with `%d`, which probably works because `Format` seems type-aware, but that needs a check. `std::min` needs `<algorithm>`. Tests should pin down each escape, DEL, the hex form, high bytes left unchanged, and the boundary: no note when the size equals `max`, and the exact count when it is one byte over.